The test that runs the OrvexInspect binary builds its shell command inside the std::system call. The expression is wrapped awkwardly across three lines, with a dangling `.c_str()` that is hard to read. The code should read cleanly while behaving exactly as before, matching the tidier formatting going into the other test files.

In ProgramHandsOnTheCommandsOutputAndCode, each case concatenates a `cd` into the temp directory with ORVEX_INSPECT_BINARY, the case's args and the `>out 2>err` redirections. It calls `.c_str()` on that temporary and hands it straight to std::system. The formatter breaks this into a ragged shape with `.c_str()` stranded on its own deeply indented line. I want to name the command as a `const std::string command` first and then pass `command.c_str()` to std::system. That reads better and gives the string a name, which would also help if it ever needs printing in a failure message.

Behaviour should stay identical. The string is built from the same pieces in the same order. The temporary used to live for the whole full-expression around the std::system call, and the named string now lives for the rest of the loop body, so lifetime is no concern. The checks on WEXITSTATUS, out and err are untouched. No new test is needed; the existing cases, such as the check usage one expecting status 2, should still pass unchanged.